The editor core has become a catch-all: menu commands, page switching, the template chooser, the errors window and fixed captions and filter strings all hang off one object. The command tests drive everything through it, and some checkbox edits in them just poke the form state instead of going the way a user click does. I want the command tests to use the same entry points the window uses: commands through the main-window layer, each dialog through its own handle, and checkbox edits through a real click. That keeps them honest once the core is split up and moved into the project namespace.

Right now this command test file calls everything on `core`: `core.windowLoaded()`, `core.openCommand()`, `core.pageCommand(...)`, `core.newCommand()`, `core.exitCommand()`, `core.closeRequested()`, plus `core.chooserCancel()` and `core.errorsClose()` for the two dialogs. It also checks the open-dialog filter through `EditorCore::fileDialogFilter()`. Meanwhile the window itself already routes its menu actions, page buttons, file drops and the initial `windowLoaded` through an `m_commands` object built from the core, and its caption comes from `Texts::programCaption()`. The tests and the real window are now taking different paths to the same behaviour, and that gap will only grow as the core gets smaller.

So I move the test calls to match. The fixture probably needs to expose the same command layer as `mainWindow`, along with `chooser` and `errors` handles for the template chooser and the errors window. Menu and page commands go through `mainWindow`, and the lambdas in the leave-the-document table call `f.mainWindow.openCommand()`, `newCommand()`, `exitCommand()` and `closeRequested()`. Closing the chooser from `onModal` becomes `f.chooser.cancel()`, and closing the errors window becomes `f.errors.close()`. The filter string is now checked on `Texts::fileDialogFilter()`, since it is fixed text and not editor state. Everything now lives in `tuneks`, so the file needs `using namespace tuneks;` at the top.

The checkbox rows in the every-edit-counts test need more care. They currently flip the value with `form.setCheck(id, 1 - form.check(id))`. That writes straight into the form model, so whether it counts as an unsaved change depends on how the model reacts to a write. A user never does that. They click. Replacing it with `core.clickCheckBox(...)` means each of `Check1_0`, `Check2` and `Check3` goes down the same edit path as a click. I keep the combo and text edits as they are, because they already go through `chooseComboItem` and `typeText`. The templates test has the same pattern in `fillEveryField`. There a new document has cleared every box, so one click ticks it, and that gives the same result as the old set-to-1.

I am not changing the expectations. The start-up caption, the "no file loaded" page title, the filter text, two open dialogs after two cancelled opens, the per-page titles and frame visibility, and the rule that Exit answered Yes still keeps the window open all stay the same. The test should pin down exactly that: the move is a rerouting, and every observable result is unchanged.

There are two edge cases to watch. First, `onModal` captures `f` by reference and cancels the chooser while the modal is open, so `f.chooser` must be usable from inside that callback, the same way `core.chooserCancel()` was. Second, in the refusal row with the errors window still open, `errors.close()` has to clear the open window just as the old call did. Otherwise the next Yes would still be refused.

Other files need the same sweep. The templates test has already moved to `mainWindow.saveCommand()` and `chooser.cancel()`. The fixture header and any remaining users of the old core methods probably still need a look so nothing keeps calling methods that no longer belong to the core.